At start-up the splash window stays above every other window, so when a message or error box pops up while the splash is showing, the box ends up hidden behind it. The user cannot see the question they must answer, and the program appears to hang. Boxes must appear above our own kept-on-top windows. When no such window is showing, they should not be forced above other programs.

Right now Application::MessageBox and Application::ShowErrorText each build a QMessageBox and call exec() with ordinary window flags. ShowErrorText also places the box clear of the dialog frame first. A splash created with Qt::WindowStaysOnTopHint outranks any normal window, so the modal box opens underneath it. The box is the user's only way forward, so it has to come out on top. Always giving every box the stay-on-top hint would fix this, but then boxes would also float above unrelated programs when nothing of ours needs covering. That is a change I don't want. So just before exec(), I'll add a small helper in the anonymous namespace. It scans QApplication::topLevelWidgets() for a window other than the box itself that is visible and carries the stay-on-top flag. Only if one exists does it set the flag on the box. A hidden splash must not count, hence the isVisible check. The box is skipped so it cannot trigger itself. Both call sites need the helper; in ShowErrorText it goes after the positioning.

The test should cover four cases: a message box and an error box, each with the splash shown and with it hidden. A zero-delay timer grabs QApplication::activeModalWidget(), records whether the flag is set, and closes the box. The test then asserts a box appeared, and that the flag matches whether the splash was visible.